When the command line writes a plot as JSON for a very long NC program, the whole drawing is kept in memory before anything is written. A program of millions of moves then needs a great deal of memory. The JSON output should instead be written while the plot draws, so the full drawing is never held at once.

PlotCuttingPath builds a Picture from the background and an optional recycled Drawing. It reserves room based on the text size, draws every item, and returns the finished Drawing. Only after that can the caller write it. For JSON output, the Items list grows with the program, and that is where the memory goes. PlotPointData has the same problem. Its signature is getting an optional drain, and the cutting-path declaration has to match, with the drain defaulting to empty so existing callers keep their behaviour. When given, the drain takes the items gathered so far and empties the list. The returned Drawing then holds only the items drawn since the last drain. I need to document that in the declaration's comment, because a caller that ignores it would lose items.

I pass the drain into Picture rather than writing JSON inside the plot, so the plotter stays independent of the output format. The drain fires only once the scale is set, because a consumer needs the scale before any item. PNG and SVG keep the whole drawing, since they need it to leave out what is painted over. A test should pin down that the drained items followed by the returned rest give exactly the JSON a plot without a drain would give. It should also cover the untouched case, where PlotCuttingPath returns nullopt.